A run can break down partway, for example when no test file can be created on the card. Such a run must never show a verdict, and must not gain one after the verdict rules are changed. It must also leave nothing to copy or export, so the failure is never passed off as a judged result. There is no test that guards this today.

I want a test that fails the run for real instead of faking it. On Linux, `chattr +i` on a temporary directory makes it immutable, so the tool cannot create its data file there. That setup needs root and a file system that supports the flag, so the test skips when `chattr` fails. A `qScopeGuard` clears the flag afterwards so that `QTemporaryDir` can still clean up. The test then adds the card, chooses a small size, and starts the run. Once the run goes idle, it expects the last prompt to be `RunError`. After that the verdict cell must stay "--" and `copyResultsAction` must be disabled.

The "changed rules" part has to open and accept the verdict rules dialog. That helper, `acceptRules`, lives privately in another test class. I am moving it onto the shared fixture as `f.acceptRules` and updating the callers there, so both test classes can use it. Re-judging after the rules change is the important edge case: it must not create a verdict for a run that never finished.